When the device status check finds an entry in the instrument's error queue, it reads the entry and then reports success no matter what the entry says. A refused command such as an out-of-range voltage (-222) therefore passes as done. I want the entry judged by its SCPI class, so that real errors fail with the matching event-status code and events pass.

Right now the status check reads SYST:ERR? whenever the status byte signals a queue entry. It treats that read as the whole check, so the command returns kIoSuccess. The simulator test writes that behaviour down: "VOLT 999" succeeds, and the -222 surfaces only later, when the event status register is read on "OUTP 1". That means a set-up can go ahead after the supply has refused the voltage.

I'll map the entry's number onto the event-status codes. -100 to -199 gives 144, -200 to -299 gives 146, -300 to -399 and any positive number give 145, and -400 to -499 gives 147. Zero, events such as -500 and -800, values like -99, and replies with no number count as no failure. Reading the register separately instead would lose the entry's own class, so I'm not doing that. If the queue query itself fails, its own code comes back. Overflowing numbers need care: a huge positive value still means a device error, and a huge negative one means nothing. In this test, "VOLT 999" now has to return 146. The register is still unread, so the next "OUTP 1" also gives 146, and the one after that succeeds.